The PlayStyle test is flaky. The style player runs in the background and is not awaited, so three quick launches can append to the shared calls file in any order. Sometimes the expected line order then fails to match. The test should check the three invocations deterministically and in their intended sequence.

The test calls PlayStyle three times in a row. The player script appends its arguments to the calls file, and the player is launched without being waited on. Only after the third call does the test poll, for up to 200 iterations of 10 ms, until the file holds at least 40 bytes. Because the three background processes can overlap, their appends may land out of order. The expected text, an empty line followed by opened.sty and then saved.sty, then fails intermittently. The byte threshold is also fragile, since it depends on the exact path lengths.

I will keep the launch as it is and make the test wait for each invocation before starting the next. The wait counts newlines in the file until they reach 1, 2 and then 3, polling every 10 ms for up to 500 tries. Counting lines fits the script, which writes exactly one line per call, including the empty line for the first call with no arguments. Counting newlines needs std::count, so I include <algorithm>. If a wait times out, the final EXPECT_EQ still reports the mismatch.